The desktop shell's origin helpers only know one fixed app origin, a custom scheme with its own host. The WebView2 host cannot serve the app that way. It needs a plain http origin on a host of its own, and its pages and messages have to be checked against that origin. The origin checks, page URLs and request targets should work for whichever origin each webview backend uses. The existing origin's behaviour must not change.

Today `app_page_url`, `is_app_origin_url`, `is_navigation_allowed` and `app_request_target` compare against the compile-time `kAppOrigin`, `kAppScheme` and `kAppHost`. That ties every caller to a single scheme and host. A WebView2 backend serving from an http host would find its own pages rejected, its navigations refused and every request target returned empty. Adding a second, hard-coded set of WebView2 functions would duplicate the parsing logic. So each function instead takes a `const AppOrigin&` carrying `text`, `scheme` and `host`, and compares the split URL against those. The WebKit side then passes `kWebKitAppOrigin` and WebView2 passes `kWebView2AppOrigin`. The message-receiving path shared by both backends takes the origin as a parameter for the same reason.

The matching rules themselves stay as they are. Scheme and authority must match the origin exactly after `split_url`. The `blob:` prefix is checked case-insensitively and its inner URL is re-checked against the same origin, and `about:blank`/`about:srcdoc` are still allowed. Every caller, including the WebKit navigation policy and the invoke channel, probably needs updating to pass an origin. Tests should pin the WebView2 origin. It must accept the origin with and without a trailing slash and in mixed case. It must reject https, an explicit `:80` port, userinfo, look-alike suffixes and the other backend's scheme. Blob URLs wrapping the origin should count as navigable but not as the app's own origin. The tests should also cover `app_page_url` and `app_request_target`, including the empty-path case that yields "/".